The change-line moving-average pass (`CChangeLineMA::ChangeRange` with its `ChangeAverageKernel`) does avoidable work when prices come from the close column. It copies every price into a scratch buffer one block at a time, even though the column already holds them as contiguous doubles. On the fast path it also computes the averages into a temporary and then copies them into the output line. Both copies waste time in a hot loop. The pass should read the column in place and write averages straight into their line when not streaming, with results unchanged in every price mode.

Today `change_kernel::Run` takes a `mayStream` flag and nothing else about where prices come from. Its `fill` lambda always calls `price(b0 + j)` for each bar of the block into `prices`, after the `back` earlier bars. It computes the line values and "has" flags from that buffer, then shifts the last `back` prices down for the next block. In `Averaged`, when a block is complete (`count == m - 1 && all`), `Means<M>` writes into a scratch `means` array, and `Store` then copies it into `l1 + b0`. `ChangeRange` already asks `ColumnFor(k, CKData::fieldClose, start, end)` whether a contiguous close column exists, but it keeps only a bool. It uses that bool solely to turn streaming off.

So the cause is simple. The kernel knows a column exists only as "don't stream". It never gets the pointer, so it rebuilds in a buffer what memory already holds. The extra `means` copy exists only because `Store` is the single write path. When stores are not streamed, that copy buys nothing.

I want to pass the pointer itself. I'll turn the bool into `const double* column`, null when the price mode is `priceOpen` or `priceAverage`, or when `ColumnFor` finds nothing. `ChangeAverageKernel` and `Run` will take it in place of `mayStream`, and `Run` will pass `!column` to `Averaged` as the stream flag. That keeps the old coupling intact: streaming happens exactly when there is no column, as it does now. I prefer this to adding a separate pointer next to the bool. Two parameters could disagree, and the comment in `ChangeRange` already says that the column case writes through the caches. In `fill`, with a column, `p` becomes `column + b0`, so `p[j - back]` reads the earlier bars straight from the column. The buffer fill and the `std::copy` shift happen only when `column` is null. In `Averaged`, the complete-block branch keeps `Store(x, l0 + b0, ...)` either way. It computes `Means` directly into `l1 + b0` when not streaming, and it keeps the scratch-plus-`Store` route when streaming so stores still go through the streaming path.

One edge case needs care. Reading `column[b0 + j - back]` means the column must be valid down to `first - back`. The buffer path got those bars from `price(t)` in the prologue. I need to check that `ColumnFor` gives a pointer indexed by bar number and covering bars before `start`, and that `first >= back` holds here. `FreshPass` starts at `max(start, whole)`, which probably ensures this, but it still needs a look. The prologue that fills `prices` for the `back` earlier bars still runs with a column. It is harmless and cheap, so I'll leave it. `AllHave<Line>(p, back, x, len)` takes `p`, so it must read the same pointer, and it does once `p` is the column pointer. The non-`all` branch of `Averaged` is untouched.

Any other caller of `ChangeAverageKernel` that passed `mayStream` explicitly would break or change meaning. I have to search for callers. The default changes from `true` to `nullptr`, so callers relying on the default still stream as before. I'll add short comments saying what `column` means and that lines are streamed only without one.

A test should compare the outputs of both paths bar for bar: a run with the close column against the same data forced through a null column, or against the `LineMABlocks` fallback. It should cover m of 6, 10 and some other value, so each `Run<M>` instantiation is exercised. It also needs ranges spanning several `kBlock` blocks, since the shift is now skipped with a column, and data with bars lacking a change value, so both the fast branch and the moved-down branch run. Open and average price modes should still give their old results through the buffer path.